The batch transfer commands leave a record of how they ended: files done, failed and not tried, and why the command stopped. The single-file operations on the phone session (fetching one file, putting one file, deleting one named file, listing a drive) leave no such record, or a stale one, so whatever reports the last command's outcome cannot say what happened. Each of these operations should leave a record that agrees with the file result it returns. A lost phone should read as a lost phone, and a stop as a stop or an interruption.

Today `FetchFile`, `PutFile` and `DeleteNamed` each wrap their work in `runCommand` and return a `TFileOutcome` to the caller. That value is the only trace of what happened. The download and upload jobs already produce richer outcomes, but the session reads only the bits it needs: whether the row was downloaded or the file uploaded, `LocalFailure` and `LocalError`, `Stopped` and `Interrupted`. Nothing is kept as the session's own record of the command. Meanwhile the job outcomes are moving to a single `End` value of type `TCommandEnd` in place of those separate flags, so these call sites have to change anyway.

My plan is for `runCommand` to take the kind of command (list, download, upload, delete), so the session knows what it is running and can probably reset its record before each one. Inside the download and upload bodies, I copy the job's own `Summary(1)` into `outcome_` right after `Run`, while the job's view is freshest and before `endTransfer`. The branches that build the returned result then compare `out.End` against `LocalFailure`, `Stopped` and `Interrupted` instead of reading the old flags. The cleanup of a partly uploaded file keeps its rule that a stopped upload's part is not deleted, now expressed as `out.End != TCommandEnd::Stopped`.

Some paths never reach a job: the upload's free-space read failing, `RoomFor` refusing, a delete failing. For those I need one place that turns a failed per-file result into the record. A small helper taking the `TFileOutcome` fits better than repeating field writes at every early return. It sets Done and NotTried to zero and Failed to one, because these commands have exactly one file and it did not make it. It forces `End` to `PhoneLost` when the result says so, since that is the most important thing for a reader to learn. It turns a `Stopped` result into `Interrupted` only when `End` still reads `Done`, so a job summary that already said `Stopped` keeps its more precise reason. I call it on every failing path, including after the job-based failures, where it mostly confirms the summary but makes a lost phone win.

Upload starts by marking the file as not tried, which is the honest state if nothing runs. On a failure path the helper replaces that with Failed. On success the job summary replaces it. A successful delete sets Done and Deleted to one directly. Listing gets its kind but no per-file counts, which seems right for a command that moves no files.

Edge cases need care. `failureOf` reports `Stopped` whenever the session was stopped or interrupted, even on paths with no job. So a free-space read failing during an interruption becomes `Interrupted` in the record unless `End` was already something else. `NoRoom` and `LocalFailed` leave `End` untouched and only count the file as failed. I should check that the readers of the record accept that combination. I also need to confirm that `runCommand` resets `outcome_` so the `End == Done` test means "nothing set yet", and that the busy case, where `runCommand` may not run the body, leaves a sensible record.

Tests should pin down the following. A successful fetch records one done and `End` of `Done`. A fetch or put where the phone vanishes records one failed with `End` of `PhoneLost`. A user stop mid-upload keeps `Stopped` and does not delete the partial file. An interrupted free-space read records `Interrupted`. No room records one failed. A successful delete records done and deleted as one. Each of these should also check that the returned `TFileOutcome` stays what it was before.